The update check reads version texts without a limit that fits what a version is. The local data version file can be read up to the general download cap, so a stray huge first line is taken as a version. The two version files fetched from the server are also accepted at any size up to that cap. A version is a few characters. An oversized local first line should count as no data version at all. An oversized remote answer should fail the check with a message that names the file and says it is too large. That refusal should come as soon as the size is known, not after the whole body has arrived.

Today readDataVersion reads up to HttpFetcher::BodyCap bytes and takes the first line, so a first line of any length below that cap becomes the current data version. In Command1_Click, both the program and data version URLs go through m_fetcher.get with no limit of their own. Any failure the fetcher reports, such as a 404 or a refused connection, counts as a failure.

I want one bound, VersionCheck::MaxVersionBytes, used in both places. Locally, I read that many bytes plus one. If there is no CR in them and more than the bound came back, or the CR falls past the bound, the result is an empty QString, the same as a missing file. Remotely, I pass the bound to the fetcher so the error string it gives becomes the failure the check reports. I would rather do this than read the whole body and trim it afterwards, because the point is not to wait on or hold a large answer.

The boundaries matter. The remote case uses "1.7" plus 254 spaces, which is 257 bytes, one past the limit the message names ("larger than 256 bytes"). That pins the comparison exactly. The local case is "1.2" plus 300 spaces. It must read as no version, so the window shows an empty current data version and offers the upgrade.

The failure test gets a second remote case: DV.ZEL served by a reply that probably declares a length of about 19,000,000 and then stalls after three bytes. It should fail as soon as the declared length is seen, not hang until the stall ends. The failure test needs restructuring to fit these cases. I turn its pairs into a table of base URL, file, optional scripted reply and expected text. The check now looks for "zel/" plus that file rather than always zelq_ver.txt. Each iteration calls serve("1.6", "1.3") so one case's override does not leak into the next. SCOPED_TRACE labels which case failed. The buttons must still be the current-version set after every failure.